Finding the instrument's tip paints a full-image mask of the chosen patch on every search, even though most callers only need the patch's area and centre. That per-pixel work should happen only when a caller actually needs the patch's pixels, such as when learning its colour. Results must stay the same.

Right now largestPatch labels the mask, picks the largest component, gathers the nearby pieces into a local inPatch table, and then walks every pixel of labels to fill patchMask before returning. As far as I can tell, only learn reads patchMask, for the mean colour under cv::mean. track probably uses just the area and centre, so that per-frame pixel loop is likely wasted work. The declaration is also stale: it names the parameter reach, but the parameter is really bandArea.

I plan to keep inPatch as a member, refilled with assign so it reuses its storage, and to move the painting into a separate accessor that builds patchMask from labels and inPatch when asked. I prefer this to a flag argument on largestPatch because the mask then costs nothing unless someone asks for it. The catch is that the accessor describes the last search only when that search succeeded. After an early nullopt, inPatch is left over from an earlier search. learn calls it only after a non-empty patch, which is fine. Tests should show that learn's mean hue, saturation and value are unchanged, and that track's patches are identical.